The layer table is filled from layer records in two places: when stage a's layer file is read, and when a stage's values are loaded for a pass in StufenwerteLaden. Each does the same long field-by-field copy, so a change to one can easily be missed in the other. The slope values are also copied in more than one place. I want one shared way to load a layer record and the slopes, with the results unchanged.

StufenwerteLaden loops over the stage's layers. For each record it writes the earth pressure shares, Kote, thickness, the angles, cohesions and unit weights, EI, the given kagh, the Kagh/Kpgh/Kach/Kpch coefficients and the new deltas into P and zormcom::Lauf. It keeps the excavation-side unit weights only while i is at most zorm1::MaxSchichtenDatei. SchichtenLaden in the handover code does almost the same copy. It differs in that it also sets B.SchichtFeld3 and the given kach, kpch and kpgh, and it writes the excavation unit weights with no bound. Two copies of one mapping like this tend to drift apart.

I'll move the per-record copy into zormb::SchichtsatzLaden(i, r, vonStufeA) and call it from both places. The flag switches on Feld3 and the three given coefficients for stage a. StufenwerteLaden passes false, so it still leaves those fields alone, as it does now. The MaxSchichtenDatei bound now sits inside the shared function and applies to both callers. For stage a this is probably a no-op, since AnzahlPruefen already caps AnzErd at 12, but I should confirm that MaxSchichtenDatei is at least that large. After the loop StufenwerteLaden still sets the Kote below the last layer and the last thickness, as before. The slope copy in EingabekopfLaden goes into BoeschungenLaden in the same way.

Tests should check that a pass's layer table after StufenwerteLaden matches what it was before, including with more than MaxSchichtenDatei layers. They should also check that Feld3 and the given kach, kpch and kpgh are left untouched there, while loading from stage a still sets them.